When another program writes into a whole-number field something that is not a whole number, reading it back gives a misleading value. A text such as "2,5", "两" or "3层" comes back as whatever its leading digits make, and a number too large for a double comes back as some number too. The caller then cannot tell that the stored value is wrong and name it. Such values should read exactly as stored. Whole numbers, whether stored as numbers or as texts like " 4 ", "4.0" or "+5", and empty texts should read as they do today.

In `columnInto`, a whole-number field already has one special case. If a floating value is finite and not whole, it is formatted with `formatNumberInto` and returned as stored. Everything else falls through to the ordinary whole-number reading. That reading probably takes the leading digits of a text, so "3层" passes as 3 and "2,5" as 2. A non-finite double, which SQLite produces for something like 1e400 under integer affinity, also gets no special treatment. I want to cover both gaps without changing what correct values read as.

For the non-finite double I return `columnText`, which gives the value as SQLite writes it, probably "Inf". For an SQLITE_TEXT value I need a strict test of "is this a number and only a number": optional blanks around it, an optional sign, digits with an optional fraction, and an optional exponent that must have digits. I don't reuse the prefix parser for this, because being lenient about leading digits is exactly the fault. So I add a small local check and call `parseNumberPrefix` only once the whole text has passed it. If the text is not one number, or its value is not finite and whole, I return the text unchanged. Blank texts are excluded so that an empty value keeps its present behaviour instead of turning into a stored blank. "4.0", " 4 " and "+5" still count as whole and fall through to the normal path.

The existing test for a stored 2.5 should grow into a table of cases, each applied through SQLite and then read back. The cases that should read as stored are 2.5, '2,5', '两', '2.5', '3层' and '1e400' (reads "Inf"). The cases that should read as before are ' 4 ', '4.0', '+5', 4.0 and ''. The second row must always read "3".